The main form keeps its own copy of the selected item's fields, apart from the item in the tree. Every command that changes or replaces the selected item, such as adding or pasting, has to refill that copy by hand, and any one that forgets leaves the form showing stale values. Each field's facts (its label, byte limit, colour or browse button, which group it belongs to) are also spread across the widget code, the state class and the tests. I want the form to read and write the page settings and the selected item directly, with every field described in one place.

Today `FormState` holds an `ItemFields` struct: the selected item's colour, style, size, link, other-window text, target and icon as strings, plus `open` as an int. `LoadItemFields` copies a `MenuItem` into it on selection, and `StoreSelectedItem` copies it back. `TextField(control)` maps a control id to one of those strings or to a page setting. As a result, every path that changes the selected item has to keep the copy in step. `AddItem` fills it from the new-item settings and `kLinktoImage`. `Paste` fills it field by field from the last pasted item. `link_browse_path` is yet another copy, of the link. Any path that skips this leaves two truths. The widget also hard-codes each label string and each colour button id (1052 to 1056, 1063, 1067), and the tests keep their own `kSelectedItemControls` list.

I want one table of form fields. Each entry gives the control id, a group (page, item, new item), a kind (text, digits, colour, list, check box), the label, the byte limit, an optional fallback for an emptied field, its colour and browse buttons, and an accessor that reads and writes the value through `PageSettings` or the selected `MenuItem`. Text conversions for each member type sit beside the table, so the "0"/"1"/other mapping of `OtherButtonText` and the open flag live in one spot. A `member` pointer lets `ControlOfSetting` find a page field by its setting. I use plain function pointers rather than virtual classes because the table is static data and every accessor is a one-liner. I don't use a map from control to pointer-to-member, as the current `TextField` does, because the item's fields are not all strings.

With the copy gone, `StoreSelectedItem` only normalises after a change. An empty style or size takes the new-item value, an open flag that is not "1" becomes "0", and the root's row takes the page title. `WriteField` writes text as it is, with no check and no store, so the check and the store remain the caller's job. `LoadItemFields` goes away. `AddItem` and `Paste` shrink to a `FormChanged` notice, with `Paste` notifying only when something was pasted. The link's browse then just offers the selected item's link, so `link_browse_path` disappears.

`ControlsOf(group)` returns the fields of a group and their buttons. `SetFieldEnabled` enables or disables a field together with its colour and browse buttons, so the buttons cannot drift from their field. `ColourFields` lists the colour controls in form order for the complete-colour check. That check now has a clearer meaning: it runs whenever the form shows other values, and whatever it repairs is what the field then holds, because the field is the model. The widget builds labels, colour rows, browse buttons and check boxes from the table. The dispatch output walks the item group instead of a struct.

Some edge cases need care. Selecting the root disables every item control. A field emptied by typing must not be normalised before its store runs. The "other button" value must still round-trip through its display text. The test helpers that used to reach into `e.Item()` have to read through `FieldText` or write to the tree item instead.

The tests should pin down several things. The item group has exactly eleven controls (eight fields, three buttons), and all of them start disabled and are disabled again on root selection. After a selection, `FieldText(kCtlLink)` and `FieldText(kCtlOtherButton)` show the item's values. `StoreSelectedItem` fills an empty style from `NewStyle` and an empty size with "10pt", turns an open flag of "yes" into "0", and leaves a non-root title alone.